The atomic file writer talks to the real filesystem directly. Because of that, its failure paths can only be tested with tricks like chmod, and that trick stops working when tests run as root. Callers also can't give it an in-memory or fault-injecting environment. It should do all its work through a supplied environment, and its documented guarantees should state exactly what holds when a step fails.

Today `atomicfile::Write` and `Replace` take only paths, data and a permission, and they call the OS themselves. The test for an unwritable folder makes the folder with `chmod 0555` and skips when `geteuid() == 0`, so as root that failure path goes untested. The platform layer already has an `Env` interface, so I'll have both functions take a `platform::Env&` as their first parameter. Every mkdir, open, write, sync, chmod, rename and cleanup then goes through it. Tests can pass `Env::Default()` or a wrapper that injects errors such as EACCES on the first open. I'll also rewrite the doc comment. If the final flush of the folder fails, the rename has already happened, so the destination is not "as it was". The comment should say that the temporary file is always gone, and the destination is unchanged except when only that last folder flush failed.

Callers have to change too. The client's request publisher probably just passes `platform::Env::Default()` for now. Tests should pin down the exact error prefixes for each failed step, including the exact "mkdir …: not a directory" text. They should also check that no ".tervak-mcp-write-*" file is left behind and that a path containing a NUL byte is refused before anything is touched.